When --log names a FIFO that nobody is reading yet, the simulator blocks in opening the log and hangs forever. While it waits there, INT/TERM do not stop it. Such a log should instead be refused at once with a clear error that tells the user to start the reader first. A FIFO whose reader is already running should keep working as it does today.

RxLog::openFile currently calls fopen with "we". On a FIFO with no reader, opening it for writing waits in the kernel until a reader appears. If no reader ever comes, the program sits in that open indefinitely, and the new test expects it to refuse at once instead of waiting there. I want to open with the plain open call, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC plus O_NONBLOCK. For a FIFO without a reader that fails immediately with ENXIO, and I turn that into a system_error whose message says to start the reader first. Other errors keep the generic "cannot open log" text.

Once the open succeeds, I clear O_NONBLOCK with fcntl, so writes to a slow reader still wait rather than failing with EAGAIN. Then I wrap the descriptor with fdopen in "w" mode. O_CLOEXEC carries over the "e" from the old mode string. If fdopen fails, I close the descriptor before throwing so it does not leak. The 0666 mode and O_TRUNC keep the same behaviour fopen gave for regular files. The usage text should mention that a FIFO needs its reader started first. A test should make a FIFO with no reader and check that the simulator exits promptly with an error rather than hanging.